When a save's write reports success but the bytes that reach the disk are wrong, the damaged file still replaces the good one. The mismatch is only noticed after the rename, and by then the old high scores are gone. A garbled write should leave the old file in place and report an I/O error, just like a disk-full or sync failure does.

Today ReplaceFile writes to a temp file, chmods it, writes it, syncs and closes it, and then renames it over the target. If the rename succeeded it syncs the directory, then reads the target back and compares it with text. That read-back happens after the rename. So when a write returns the full count but the bytes on disk differ, we return EIO, but the old file has already been replaced by the corrupt one. The check catches the damage but cannot undo it.

I'll read the temp file back right after SyncAndClose and before calls.rename. If it doesn't match, I'll abandon with EIO, which presumably leaves the target untouched. I'll keep the final read-back of the target as a second check, so `written` has to be declared earlier and reused. The test needs a fake write that flips one bit of the first byte while claiming success. It should then check that the old files survive and the player sees "Input/output error".